A window has no way to show a count badge on the application, for example an unread count, and no way to take one away again. Windows should be able to set a numeric badge and clear it later. The runtime should also cover this with a test, so the behaviour stays in place.

The runtime test suite already drives windows through their dispatcher: it creates a window with create_window, sends wm messages, and checks the loop or the listeners afterwards. The window-events test works this way. So the badge should be one more message a window can send. The simplest shape is a single message that carries an optional count, where an empty value means clear. That avoids a second "clear badge" message and fits how dispatcher.send already reports success. The loop then needs to remember the current badge so a test can read it back. Exposing it as badge_count(), returning an optional, seems reasonable. The real platform call behind the loop still needs a look.

The test should pump the loop first, just as the other tests do. Then it creates a window labelled "main", sends a count of 12, and asserts that send succeeded and that the loop reports 12. After that it sends an empty value and expects the loop to report no badge at all. The test should not accept a zero in place of an empty value.